When a command drives several buses at the same time, every bus writes its messages, prompts and progress to the one stderr. Lines from different buses break into each other mid-line, progress bars redrawn in place with carriage returns overwrite one another, and no line says which port it came from. The output should read cleanly: each line arrives whole, each line names the port it belongs to, and progress shows as ordinary lines rather than a bar. Output for a single bus should look as it does today.

Today TerminalLinkUi streams straight into std::cerr piece by piece. Show writes an optional newline, then "fvcli: ", then the message line, then '\n', as separate insertions. DrawBar builds the bar from several pieces and uses "\r" and "\x1b[K" to redraw in place whenever stderr is a terminal. ProgressBegin and ProgressEnd either draw or end the bar, or print a plain text line. With one face per process this is fine. But when several faces run at once, one per bus and probably each on its own thread, those separate insertions interleave at any boundary. Nothing in a line says which bus produced it. And two bars both returning to column zero just clobber each other.

I want two things: atomic writes and a label. For atomicity I add one static Emit(text) that takes a file-scope mutex, writes the whole string and flushes. Every call site then builds its complete line first: Show, the plain lines from ProgressBegin and ProgressEnd, and DrawBar. Using std::to_string in ProgressEnd turns the counts into one string. A mutex per face would not help, because the thing being shared is stderr, so the mutex has to be global and Emit can be static. I don't rely on the stream's own per-insertion behaviour, since that only keeps concurrent insertions free of data races, not whole lines.

For the label I add a prefix_ member, empty by default, and a SetBus(name) that sets it to "name: ". Show puts it after "fvcli: ". The plain progress lines start with it. The prompts in AskYesNo and ReadPassword put it before the question. SetBus also clears stderrTerminal_. Once more than one bus shares the terminal, an in-place bar cannot work at all, so the plain begin and end lines become the progress output. This keeps the existing non-terminal path and avoids inventing a multi-line cursor scheme. When SetBus is never called, the prefix stays empty and stderrTerminal_ keeps its detected value, so single-bus output is unchanged.

Prompts are the awkward case. AskYesNo and ReadPassword write a prompt and then read stdin. I take the lock with a lock_guard before the prompt and hold it while the reply is read. That way another bus's line cannot land between the prompt and the cursor, and two buses cannot ask at once and race for the same reply. The cost is that other buses stall on output while a person answers. That seems right for interactive use. In ReadPassword the lock is taken only after the answer, FV_PASSWORD and non-terminal checks have returned or thrown. I also have to make sure nothing inside those locked sections calls Emit, because the mutex is not recursive and that would deadlock.

Other changes: the header needs the declarations for Emit and SetBus and the prefix_ member. The code that runs several buses has to call SetBus with the port name on each face. I still need to check whether ProgressText and ProgressStep write to stderr themselves or only through DrawBar. Any direct write there would need to go through Emit too.

A test should check that, after SetBus, a shown message comes out as "fvcli: PORT: " followed by the message line. It should check that progress comes out as the prefixed begin line and the "(steps/count)" end line, with no "\r" or escape codes. It should check that concurrent Show calls from two faces produce only whole lines. And without SetBus, the output should match the current format exactly.